The RFID and PIN-digit commands print the cart's answers exactly as they arrive. These are the RFID bits, mask and facility code, and the maximum PIN digits. If the cart sends control characters or other unprintable bytes, they go straight to the terminal, where they can garble the output or hide what the cart actually said. These values should be printed in readable form, as the other cart answers are.

In this file, PrintRfid, Get, GetDigits and SetDigits pass the strings read from the cart directly to printf. Those strings are the bits, mask, facility and digits. Nothing stops raw bytes from the serial line reaching stdout. The shared CLI code is gaining a helper, Shown, which wraps molvane::PrintableText. The status, cycle-count, lock-bits and raw-send commands, and ReportRefused, now route cart text through it. This file should follow the same rule so every command reports cart answers the same way.

I will only wrap the printed values. The strings stay raw for everything else, such as the ConfirmNumberSetting comparison in SetDigits. That way the check against what was sent works on the real bytes, and only the operator's view changes. Sanitizing inside Take or the molvane getters would be another option, but it would also change the values the parsing and confirmation steps see, so I'm keeping the change at the print side. Whatever escaping PrintableText does for unprintable bytes becomes the visible form. I still need to check what it does with an empty string and with ordinary ASCII, which should pass through unchanged. A test should feed a facility or digits answer that contains a control byte and check that the printed line holds its printable form. It should also check that plain answers print exactly as before.